The rules check-list on the Keep Rules page is too short. Only a few keep rules are visible at once, so users have to scroll to review or reorder them. The list should be taller so more rules fit in view without scrolling.

In the CKeepRulesPage constructor, m_rules is a wxCheckListBox created with a fixed wxSize(220, 150). It sits beside the move up and move down buttons and above the mask text field. At 150 pixels high, only a handful of rules show, and that makes reordering awkward. The simplest fix is to raise the requested height to 180 and keep the width at 220. That way the rest of the layout code stays as it is. Making the list fully stretchable in the sizer would be a bigger change, because the buttons and the mask field probably rely on the current arrangement. I'd need to check how the page's sizer uses this minimum size before trying that.

A taller page pushes up the minimum size of whatever contains it. A UI test that sizes the frame by hand is likely to clip content or lay out differently. The Pictures KeepReasons test calls SetSize(wxSize(1000, 300)), and that height should go up to 320 so its layout assumptions still hold. Other tests with hard-coded frame sizes still need a look.